The options dialog test drives colour, image and folder choosing by calling the dialog's handler methods directly: ChooseColour, ChooseImage and BrowseFolder. That proves the handlers work, but not that the buttons a user actually clicks (cmdColor, cmdImage, cmdIncomplete, cmdFinished) are connected to them. A broken or missing connection would still pass. The test should go through the buttons' clicked signals, so it checks what users really experience and does not depend on those handlers being callable from outside.

Right now the test builds an frmOptions with a ScriptedPrompter. It calls ChooseColour, ChooseImage and BrowseFolder(incomplete) directly, then checks DialogColour, the image path box and the incomplete and finished folder boxes. It covers both the cancelled case and the chosen case. The gap is the wiring: if cmdColor were connected to the wrong slot or not connected at all, every check would still pass. It also forces those methods to stay public purely for the test, so they can probably become private slots afterwards. Whether anything else calls them still needs checking.

I'll add a small local lambda. It finds the QPushButton by object name with findChild and emits its clicked signal. I emit the signal instead of calling click() or using QTest::mouseClick, because the dialog may not be shown. Emitting clicked works whether the widget is visible or not, which is what the comment on the lambda says.

The folder loop picks the button by flag: cmdIncomplete for the incomplete box, cmdFinished for the other. This keeps the two cases the loop already covers. First, a folder that doesn't exist ("/gone") leaves the box unchanged. Second, a real folder gets written into the box. The cancelled-colour and cancelled-image cases stay the same: the value before the press must match the value after.

One edge case: if a button name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, because it still flags a renamed button. The later assertions stay as they are: the preview pixel colour, the two entries in prompter.filters, and the folder dialog title "Select A Directory". Together they pin down that each button reaches its handler.